The same closing arithmetic of the extended Edwards addition, the four products E·F, G·H, E·H and F·G, is written out by hand in many places. It appears in the generic addition, in the cached-point additions and in both fixed-base kernels. The fixed-base kernels also interleave table-scan steps between those products. Every copy is a chance for the copies to drift apart. The copies also differ in small ways, such as skipping t or fully reducing z. I want one shared definition of that closing step for all of these formulas, with identical results and performance. The curve-parameter type is also being renamed, so the signatures here should follow it.

Right now this file computes the end of add_signed twice. The Fr version computes x = e·f, y = g·h, t = e·h and z = f·g in sequence. It calls next.step<4>() through next.step<7>() between the products, so the scan of the next window's table entry overlaps the multiplications. The partly_reduced version does the same over Limbs. It uses product for x, y and t, which stay below 2p, and reduced_product for z, which ends below p. The header's add and the cached-point adds write the same four products inline. The cached-point adds take a ComputeT switch that puts zero in place of t.

A shared closing_step template in the header now covers all of these. It takes e, f, g and h, a "between" object whose step<FirstStep + i>() runs after the i-th product, and two product functors: one for x, y and t, and one for z. So I should delete the local NothingToScan here and use the header's NothingBetween for the last addition, which has nothing left to scan. Both add_signed bodies then become single calls with FirstStep set to 4. That keeps the step numbers the kernels already use, 4 through 7, so WindowScan's step dispatch doesn't change. ComputeT is true in both kernels, since later additions read t.

The lazy kernel needs its own functors, because closing_step takes callables rather than overload names. Small Product and ReducedProduct structs wrapping the lazy product and reduced_product functions do the job, stateless and inlined. Passing product as a function pointer would work too. A functor type is easier to flatten under the AVX-512 target attribute, and it matches the FieldProduct default in the header. The Fr path needs no functor, because the default already multiplies Fr values.

The lazy-limb header moves. The include changes from the curve directory's lazy_fr.h to the field directory's lazy_fr_x86_64.h, and the namespace changes from lazy to lazy_fr. I need to check that product, reduced_product, sum, sum_mod_twice_p and difference_mod_twice_p all exist under the new namespace. They must keep the same bounds, because the comments here depend on factors below 2p giving products below 2p. At the same time, JubjubParams becomes CurveCoefficient. The FixedBaseTable constructor and multiples() take the curve through it; the constructor calls curve.edwards_d(), and multiples() passes it on to add. The header's declarations already use the new name.

There are some edge cases. For the lazy z, product_z must be the fully reducing one, or the "z below p" invariant that LazyPoint's comment states would break. That invariant probably matters to whatever turns LazyPoint back into Fr. The order of the products must also stay x, y, t, z with the steps between them. A different order changes nothing in the arithmetic, but it could shift where the scan's loads overlap. closing_step returns {x, y, t, z} by brace initialization. LazyPoint has a four-Limbs constructor, so that works. I should confirm Point<PrimeOrder> also accepts four Fr values in that form. Value{} is only built when ComputeT is false, so it doesn't matter here.

For tests, the existing fixed-base checks should pin this down. Each of mul, the portable version and the x86-64 versions, must agree with the reference multiplication across scalars that include zero and the all-ones pattern. Scalars with negative window digits matter too, since they exercise the swapped f and g. multiples() must still reproduce the committed tables exactly. A byte-for-byte match after the curve-type rename shows that add is unchanged. If the tests can measure it, a timing comparison of the AVX-512 path would confirm that the scan still overlaps the multiplications.